When a keyboard row arrives in a batch, its change entry for sending records names only the keyboard key (first = last = key). The send of the keyboard's keys, however, walks by key data key. The entry needs to cover the whole key-data key range of that keyboard, so the new keys actually reach the scale.

Today `AddChangeEntry` takes a single key and always builds a `CSendDataLog` with that key as both range start and range end. Its duplicate check compares against that single key. For a keyboard row, `OnBatchChunkApplied` already computes the key-data range as `FirstKeyOfKeyboard(key)` through `FirstKeyOfKeyboard(key + 1)` minus one for `DeleteKeyRange`. The `SendRecords` entry, though, records just the keyboard number, which doesn't match how the keyboard's send walks its keys.

I'll give the header a range overload taking `first` and `last`. The existing single-key overload becomes an inline forwarder with first = last = key, so the other callers don't change. The duplicate check now compares both ends of the range. The keyboard branch hoists `lastKey` and passes the range, narrowed to 32 bits. The `SendKeyDeletes` entry stays per keyboard key. A test should check that a keyboard row yields a `SendRecords` entry spanning exactly its key-data range, and that a repeated row adds no second entry.